When the host process stops or dies, a process connected to it over the host link gets no notice. Its link reader just marks the connection dead. For the daemon this means it keeps running with a host it can no longer reach, and if the host starts again a second daemon comes up beside the first. The host link should tell the process when the host ends the connection. It should not do so when the process drops the connection itself. The daemon can then shut down cleanly.

Today the Link reader thread loops on incoming messages and dispatches them to event handlers. When the socket ends, it sets m_dead under m_mutex and notifies m_cv, and that is all. Nothing separates a host that went away from our own Close() or Disconnect(). Close() shuts the socket down, so the reader sees the same end of stream either way. I need a way to tell the two apart. I'll add an atomic m_closing flag that Close() sets before shutdown(). After the reader publishes m_dead, it reports host-gone only if that flag is clear.

The callback needs its own storage and its own mutex, not g_mutex. A thread holding g_mutex may join this reader in Close(). If the reader took g_mutex to find the handler, the two could deadlock. So the handler goes in a separate mutex-guarded std::function. TellHostGone copies it under that lock and calls it outside the lock, after m_mutex is released too, so the handler can't stall waiters on m_cv. Setting null removes the handler. The contract is that the handler runs on the reader thread and must not block.

The daemon side registers a handler that writes a distinct byte into its existing signal pipe. That keeps the reader thread non-blocking and moves the clean-up to the main run loop. The header needs a declaration for the setter.

A test should pin down the count. An explicit Disconnect() must fire nothing. Stopping the server afterwards must fire exactly once. After the handler is cleared, a further call should fail with a not-responding error.